A freshly created stress engine should have a defined value for every setting before its first build, including the contour switch and the reference magnitude and element. By default it should draw contours of the effective stress. Resetting the engine should restore the display defaults and clear the built data, but leave the page's contour choice and the reference values alone until the next build. Without this, the first display and a reset can behave unpredictably.

I want a test that pins down the engine's state at two points: straight after construction, and after a reset that follows a build. Some members are probably set only by ResetEngine or by a build, and not by the constructor. m_bContour and the reference values, m_dRefMagnitude and m_nRefElem, are the likely ones, since the reset deliberately leaves them alone. If so, a new engine reads them uninitialised. The expected defaults are contour on, no reference, component 5 (the effective stress), surface 0, vector scale and factor 1, plates and walls included, no number position, data not ready and the vector factor not kept. I check all of them on a const engine built from the model.

I keep the reset narrow instead of also clearing the contour switch and the reference. The contour switch belongs to the page, and the reference has to survive until the next build recomputes it. So after Make(3, 2), I turn contour off, set the vector scale to 3 and reset. The test expects component, surface, vector scale and data-ready back at their defaults, m_mapPStrs and m_arrElemKey empty, contour still off, and the reference magnitude still at the 40.0 the build left.

Make needs to succeed from the test fixture's model. So MakePStrsDataList should read the member keys from the model's m_arrAllMembKey instead of asking the attribute object for a list. That probably lets the list follow whatever the model holds. I still need to check that every caller's model fills that array.